Removing the cables of some devices can also return the cable list that remains. Today that list is built by collecting every erased entity, sorting them, and searching that collection once for each report record. On drawings with many cables, that is extra work for a question whose answer is already known when each entity is marked for erasing. The remaining list should be worked out directly from what was marked, without the sort and the lookups. The list it is built into should also not reallocate as it grows. The result must stay exactly the same.

Today `RemoveCablesOfDevices` walks the drawing once. It collects number texts (id and contents), shapes (id and their string items), and, when `listing` is set, the report record of every entity that has one, in walk order. After the walk it finds the shapes and texts whose cable number belongs to the devices. Each one goes into the `WriteCheck` as an erase, and its id is also pushed into an `erased` vector. If the remaining list is wanted, it sorts `erased` and runs `std::binary_search` for each report, so that only the surviving records reach `CableListReading`. The result is correct, but the erased set is rebuilt and searched when the walk already knows which report belongs to which entity.

Each report is pushed in the same walk step that produces the number text or shape, so I can record where it will land. Before the push, `reports.size()` is the index it gets. I take that index only when `listing && records.report`, otherwise -1, and store it in both `NumberText` and `Shape`. The push happens under exactly the same condition (`report >= 0`), so the index always points at the right slot. `Report` gets an `erased` flag. A small `erase` lambda then does both jobs: it notes the erase in the check and, if the index is not -1, sets that flag. The listing loop just skips flagged reports. This removes the vector, the sort and the O(log n) lookup per report. I prefer it to swapping in a hash set of ids because it needs no hashing of `AcDbObjectId` and no second copy of the ids at all. `Report` is declared before the other two structs now, since their comment refers to it.

There are a few edge cases. One entity can be both a number text and a shape. Both then carry the same index, and erasing it twice just sets the flag twice, as the old duplicate id in `erased` was harmless. An entity with a report that is neither a text nor a shape is still listed and can never be flagged, which matches the old behaviour. When `listing` is off, every index is -1, `reports` stays empty and nothing is indexed. The report is moved into `reports` only at the end of the step, after `records.report->rbnext` and `CableFromReport` have read it, so that order must stay.

To stop the result list from growing step by step, `CableListReading` gets a way to reserve room up front. It reserves both `cables_` (Qt container, hence the `qsizetype` cast) and `texts_`. `reports.size()` is an upper bound: erased reports and records that yield no cable text only leave the list shorter. So the reserve never undershoots, and at most it over-allocates. I should look at whether other callers that build a `CableListReading` from a known set would benefit too, but that is optional.

Nothing outside this function has to change its behaviour. The `WriteCheck` entries, their order and the descriptions from `ShapeOf` and `NumberTextOf` stay the same. `*remaining` should hold the same cables in the same walk order as before.

A test should pin down that the returned remaining list equals what a fresh walk after actually erasing the noted entities would read. It should include an entity that is both a text and a shape, a text whose number is unrelated and must stay, a report-bearing entity that is neither text nor shape, and the case with no matching devices, where nothing is flagged and the whole list comes back. It should also confirm that with `remaining` not requested the check contents are unchanged.